The "Projekt prüfen" check window is built eagerly during startup, together with all the other windows, even though many sessions never open it. It should be built only when the user first asks for a project check. Jumping from a check result into the timetable editor must keep working as before.

Today the TrivoWindows constructor creates fmCheck as a public pointer and wires its openTimetable callback. That callback calls fmMain->ShowEditTimeTable() and then opens the timetable at the reported place. The cost is paid whether or not the check is ever used. Preview already solves the same problem with a private pointer and an accessor that creates the window on first call, so I follow that pattern. fmCheck becomes a private fmCheck_, and Check() creates it with fmMain as parent and attaches openTimetable inside the creation branch, so the callback is set exactly once. A nullable public pointer plus null checks at every caller would spread the lazy logic around, so I don't go that way.

Every direct use of fmCheck has to switch to the accessor. TfmMain::ShowCheck takes a reference from Check() and then calls RunCheck, show, raise and activateWindow on it. The teardown in TrivoWindows' destructor probably needs a look so it copes with a window that was never created. In the existing test, the teardown and the check-window test both go through Check(). The test should still confirm that triggering CheckItem exposes the window with the title "Projekt prüfen" and the count text "1 Fehler, 0 Warnungen".